Mouse buttons are named two ways. The window and mouse state use MzMouseState::kLeft/kRight/kMiddle, while the frame input queries IsHeld, WasPressed and WasReleased take their own MzInput bit constants. Callers have to know which vocabulary each API wants, and nothing stops a state index from being passed where a bit mask is expected. I want one button type used everywhere, so button queries read the same and can't be mixed up.

Right now MzInput defines kLeft = 1, kRight = 2 and kMiddle = 4 as mask bits. Its queries take a raw std::uint8_t and AND it against held, pressed or released. Update translates the device state, which is indexed by MzMouseState::Button, into those bits with three separate if lines. Both are plain integers, so a caller can pass MzMouseState::kMiddle to IsHeld and the code compiles but tests the wrong bit. I'll drop the MzInput constants and make the queries take MzMouseState::Button. A small constexpr helper will derive the bit as 1 shifted by the button, and Update becomes a loop over the three buttons. I prefer this to keeping both names and aliasing them, because aliases would keep two vocabularies alive.

The bit values can change, since they come from enum positions instead of 1, 2 and 4. That's fine as long as nobody persists them. Tests that compare held | pressed | released to 0 are unaffected. Every caller has to switch over: the UserInterface turning check, and these tests, which should still confirm that a sub-frame click shows both a press and a release, and that deactivation releases held buttons.